The remote tests for vexilctl run as root against the loopback server, and they need two things fixed. First, the commands now take lock files, and those files would be left in the host's real lock directories. Each test should keep its lock files to itself. Second, a device behind a remote server can be named in more than one way, for example by numeric address or by a host name that resolves to it. Commands that change EU groups or partitions should take turns on that device whatever name they used. Without this, two concurrent changes can interleave.

Today the fixture's SetUp installs the accelerator on the simulated adapter, starts the remote server with the path's minor and the device "mt4125_pciconf0", and records the device name the server reports. Every test then runs vexilctl, which insists on root, directly in the host's mount namespace. Once the tool takes lock files for the device it reaches, those files land in the real /tmp and /run lock directories. That leaves state behind between runs and could meet a lock some real tool holds.

I want every test body to run under vexil_test::run_in_private_namespace, wrapped in VEXIL_EXPECT_SCENARIO so a failure inside is reported. The root check stays in SetUp, because GTEST_SKIP belongs there. The accelerator, the server and the device name have to be made inside the scenario rather than in SetUp, so that they exist in the context where the body runs. I give the fixture one helper that builds them, calls the body, and resets the server on the way out.

An ASSERT inside a body returns only from that body, so the reset still runs. The alternative is calling run_in_private_namespace separately in each test and repeating the setup there. That scatters the server construction, so I prefer one helper and re-indent each existing test into a lambda with its expectations unchanged.

The second need is the change lock of a remote device. Its name should come from the address and port the connection actually reached, not from the text the user typed. That way "127.0.0.1:<port>,mt4125_pciconf0" and "localhost:<port>,mt4125_pciconf0" map to the same lock. The lock code now deals in pairs of descriptors, one under /run and one under /tmp, judging by the other tests. Here I only use the public calls: mopen, create_adapter_lock_file with LOCK_KIND_EU_OBJECTS, flock_int, flock_wait and close_lock_pair.

The new test takes the lock exclusively through the numeric name. It then opens the other name and checks that flock_wait with a zero wait returns -1 at once. Because a separate open file stands in for the second process, flock conflicts apply even within one process.

Some details make the test reliable. Resolving "localhost" must not depend on the host, so inside the namespace I add an /etc/hosts that maps it to 127.0.0.1. SSH_TIMEOUT is set to "0" so opening a remote name probably does not linger on any SSH fallback. mopen may fail, so I expect it non-null and only close a file that was opened. I close both lock pairs at the end whether or not the expectation held.

The test goes under FramedRemoteTool only. The lock's name should not depend on whether registers travel as "I" frames or through the VSC mailbox, so one carrier is enough. What it must pin down is that the two spellings conflict. The existing tests must also keep passing unchanged inside the namespace, including the one that stops the server and the Ctrl-C case, which checks that no semaphore is left held. The lock naming itself lives in the library's lock-file code, which still needs a look to confirm it resolves the peer address rather than the typed host.